The tree view cannot be printed today: the only way to get its contents on paper is a screen capture. Users want to print every row across as many pages as it takes, optionally with the column header. The output should be plain and white, with no selection, focus or drop marks. Without a printer, nothing should happen.

Right now the tree only paints to the screen. Painting goes through the invalidation helpers such as InvalidateToBottom and RepaintNode, plus the OnBeforePaint and OnAfterPaint events, and all of that is tied to the visible window. I want a public Print(printer, printHeader) that takes a plat::TCustomPrinter. Only a forward declaration of that class is needed in the header, next to TCustomImageList and TPicture. I prefer a printer-level base over the concrete TPrinter, which on the printer side probably writes PDFs through cairo. The printer side also gains a parameterless BeginDoc that uses the stored file name and throws EOutOfResources when none is set. Print can start a document that way without knowing any path. I still need to check how that exception should surface, or whether Print should check the name first.

Each page is painted on its own. The header goes above the first row of each page, but only when printHeader is set and the header is visible. Rows are drawn without selection, focus or drop marks, on a white background whatever the current colours are. A null printer is a no-op. Tests should pin down the page count for a tree taller than one page, the header appearing or not under both conditions, the null-printer case, and that selected or focused nodes print unmarked.